The heard benchmark program makes a BGM, leaves it idle, plays it, stops it, idles again, then replays it and exits while it sounds. It never pauses, resumes or hard-stops the music, so nothing records how sound goes quiet on those calls, for example whether it clicks or keeps ringing. The program should also exercise repeated pause and resume, followed by an immediate stop and a fresh play. Its printed moments should let the recording be checked for how quickly and how cleanly each silencing happens.

Today main prints "replay" with a timestamp, calls music.play(), sleeps two seconds, prints "exit" and ends. The file's header comment describes that sequence. The analysis side reads the printed moments and is gaining a way to measure silencing: the level 200 ms after a call, the time until nothing is above -60 dBFS, and the largest sample-to-sample step compared with the music's own step over the 500 ms before the call. That measure needs a series of repeated silencing calls and timestamps that bound each one. The reader keeps only the last value of a repeated key but is being taught to keep all of them, so printing "pause" and "resume" once per cycle is enough for it to pair each call with the next one.

After the replay I let the music sound for two seconds, then run kPauses (7) cycles. Each cycle prints "pause" and calls pause(), waits one second, then prints "resume", calls resume() and waits 1.5 s. The second of silence is long enough for a note's release to ring out, so the time until silence is measured inside that window rather than being cut off by the resume. Then I print "stop-now", call stopNow(), wait a second, print "play-after-stop-now" and play again before "exit", so the program still ends while music sounds. Seven cycles give several samples without making the run long. The header comment needs updating to describe the new sequence.